The login dialog's agreement line, the checkbox text and its link, is the widest line in the dialog, and at the current width and margins it does not fit on one line, so it wraps or crowds. The dialog should lay it out on a single, tidy line, with the checkbox box and its label sized and spaced to match the rest of the form.

Right now every page of LogDlg gets its margins from pageColumn at px(30) on the left and right, and the body is set to 300 by 380. The tick helper only colours the checkbox text, so the indicator size and the gap to the label come from the platform style. The agreement row, m_agree next to agreeLink, uses the dialog's default font. It is the longest line in the dialog, and in 300 wide minus 60 of margin it has no room. I will fix this in three small ways rather than shortening the wording or letting it wrap. I widen the body to 320. I trim the side margins to px(24), which every page shares, so the other pages get a little more width too. I shrink only the agreement checkbox and its link to a 12 px pixel font.

In tick I style both the label and the indicator. The label spacing becomes px(4) and the indicator is px(13) square, so the checkbox stays compact and looks the same on every style. This style applies to every checkbox tick makes, not only the agreement one. That is intended, but those boxes still need a look. The font change has to happen after the pages are built, because m_agree and agreeLink must already exist. A test should check that the agreement row's size hint fits within the page width at the new size, so it stays on one line.